Every secondary label built with the shared plain-label helper is created first and then given its "tone" (muted or danger) on a separate line. That is repetitive, and the tone is easy to forget. Creating a label should take its object name and tone together in one call.

Right now DashboardPanel builds its badge and its empty-state text with plainLabel(text, parent, objectName) and then sets the "tone" property to "muted" on the next line. StatCard's caption and LoadErrorBox's loading and error texts do the same thing, the error text using "danger". The helper's signature takes the parent before the object name and has no tone at all. That is why every call site ends up with the two-step pattern.

I'm changing the helper so it takes the object name, then the parent, then an optional tone, as plain string literals. Each of these sites then becomes a single call. Keeping the tone setProperty calls as a follow-up would leave the duplication in place, so I'm dropping them.

The other properties stay as separate calls: textSize, alignment and minimum height. They differ too much from site to site to fold in.

The helper's declaration and definition have to change to match. Any other plainLabel callers need a look too, since the order of parent and name flips. Labels that are created without a tone probably shouldn't get any "tone" property, so the tone argument should default to empty and set nothing when it is empty.

A test should check that the badge and the empty text carry the right objectName and the "muted" tone, and that the load error text carries "danger".